When text is normalized for speech, a hyphen before a number is dropped whenever any Latin letter precedes it. That suits "COVID-19" and "F-16", but in "n-1" the hyphen is a minus and must be spoken. Only treat it as a code-name joiner after a capital or after two or more letters.

Right now, in normalize_text_with_numbers, the text before a number counts as a code whenever it ends in '-' and the character before that dash is an ASCII letter. A code has its hyphen stripped and gets a space in its place. So "n-1" becomes "n 1" and the minus is lost. The rule is simply too broad: one lowercase letter before a hyphen is usually a variable, and that reads as subtraction. I'll narrow the condition instead of adding a separate minus special case. The hyphen still has to follow a letter, and then either the character before that is also a letter, or the single letter is uppercase (checked with is_ascii_upper). A small lambda indexing back from the end with a bounds check keeps this readable and safe on short prefixes.

Edge cases: "F-16" (one capital) stays a code, "COVID-19" with two letters or more stays a code, and "n-1" or "a-5" no longer match. A multi-letter lowercase word such as "abc-3" still counts as a code. Tests should pin down all of these.